Every test fixture that needs a scratch folder creates and deletes it by hand, each slightly differently. Some hard-code /tmp, and some can collide or leak the folder. I want these filesystem tests to get their folder the same way the other suites do, so cleanup is consistent and reliable.

Today FsTest's SetUp calls mkdtemp on a fixed "/tmp/orvl-fs-XXXXXX" template and asserts it worked. TearDown sets the folder's permissions back to owner_all and then calls remove_all. The same create-and-remove code appears with small variations across the process, locate, demo-site, installed, deeplink, catalog and X11 suites, which are all moving to the shared orvl::testing::TempDir. Copying a local helper into this file would only add another variant. I replace SetUp and TearDown with a const TempDir member named "orvl-fs" and a const dir_ taken from its path. temp_ must be declared before dir_ so dir_ is initialised after it.

One thing needs a look. The old TearDown restored owner_all on the folder because some tests here probably strip its permissions. I have to confirm that the shared helper's cleanup still removes a folder in that state, or that those tests restore it themselves. A creation failure probably now surfaces from the constructor and no longer from an ASSERT in SetUp. The existing tests, including the entries() check, should still pass unchanged.